The mount table has no bound today. One client can keep mounting new folders, and the table keeps growing with it. The saved "mounttab" file grows the same way. This matters because a misbehaving or hostile client can make the server hold and write out entries without limit. I want a configurable cap on mounts per client and a cap on the whole table, with 0 meaning no limit. A client that is already mounted must still be able to refresh its mounts, and other clients must keep working until the total is reached.

Right now `mount_record` returns MOUNT_RECORD_EXISTING when the client and folder are already in the table. Otherwise it always allocates a new `mount_entry`, so nothing limits how many there are. I'll add two settings to `quen_settings`, "MountsPerClient" (default 64) and "Mounts" (default 4096), where 0 means unbounded. The check goes after the existing-entry lookup and before allocation, under the mount lock. It walks `g_mounts.head` and counts entries for this client's address and in total. It refuses with MOUNT_RECORD_FULL when either nonzero bound is reached, using >=. Placing it after the lookup means refreshing a held mount still works even when the table is full, which the test relies on. A per-client index would avoid walking the list, but the bounds keep the list short, so a linear count under the lock I already hold is simpler. When a mount is refused I'll log the client's address and both counts, so an operator can see why.

The test has to pin down several cases. Set the per-client bound to 2 and the total to 3. Client a gets two mounts, and a third folder from a is refused. Re-mounting a folder a already holds still succeeds. Client b can take the third slot. After that, a new folder from b is refused because the table is full, and the size stays at 3. The test must restore `g_settings` at the end so other tests are not affected. The caller that maps MOUNT_RECORD_FULL to a MNT error still needs a look.